The fetchers report how a fetch ended as bare integers: 0 for complete, -1 for failed or stopped, -2 for a retryable network or server error. Callers and tests compare against these literals, and one caller treats anything at or above zero as success, so a wrong number slips through unnoticed. I want the outcome to be a distinct, named type that callers and tests compare by name, with test failures readable. The numeric values must not change, because logs, the retry loop and the update engine rely on them. An abort during a stalled read should also be tested.

Today FileFetch::SigleFetch and SegmentFetcher::FetchFileSegment return int, and the header comments spell out what 0, -1 and -2 mean. SegmentFetcher::Run returns int, being an override, and LastResult hands back the stored atomic int. The tests assert against the literals, and UpdateThread::FetchText decides success with a ">= 0" comparison. That works only while nobody adds a positive code or reads -2 as success. The meaning lives in comments and the habits of each call site.

I'll introduce a scoped enum with an int base and values kComplete = 0, kFailed = -1 and kRetryable = -2. The explicit values matter more than the names, because logs print the numbers and other parts compare them. A scoped enum refuses implicit conversion, so every remaining comparison against a bare int becomes a compile error I have to fix, instead of a silent mismatch. I considered named int constants, but they leave the ">= 0" pattern compiling. Run keeps its int signature because it overrides ThreadObject's, so it returns the enum's number and its comment says so. LastResult can cast the stored value back and return the enum, since it describes the last Run. FetchText should compare to kComplete explicitly instead of using ">= 0".

While I'm in FetchFileSegment, opening the session and range request goes into OpenRangeRequest, alongside the existing CheckRangeReply, which now takes a result pointer of the new type. Each step returns false and sets *result when the attempt ends there. Closing the request on every path belongs to one scope guard in the source, not to scattered Close calls. This keeps the mapping "not a network error" to kFailed and "network error" to kRetryable in one place. In OpenRangeRequest, m_bRefused is set only when the address itself cannot be asked and the fetch isn't stopped. CheckRangeReply keeps its rule that a 5xx, 408 or 429 reply is transient and anything else refuses the range.

Edge cases to keep straight: the empty range of a tiny file, where ep + 1 wraps to 0, still counts as complete. A body that ends inside the range stays retryable, and a 200 that ignores Range stays a failure. A stop during a read returns kFailed after writing what it held. The abort path needs a close look. When Abort ends a read blocked on a silent server, the read may report as a network error, and that could come back as kRetryable. It should be kFailed, since the fetcher was told to quit. Whatever arrived, including a partial block held in memory, must still reach disk.

In the test file, every literal comparison becomes an enum comparison, and Run results are cast before comparing. gtest would print an enum class as raw bytes, so I'll add a PrintTo overload that prints the number. A failed assertion then reads as "-2" against "-1". A small test pins the three numbers so that nobody renumbers them.

The new test scripts a stalling server and starts FetchFileSegment on a thread, storing the result in an atomic int. It waits until 16384 bytes have been downloaded, then calls Abort and joins the thread. It expects kFailed, with GetCurPos and GetDownloaded both at 20000, so the bytes held in memory at the abort are written and counted. Other callers, such as the update engine's test using SigleFetch, also need to be updated to compile.